The operator event audit log cannot show tampering. A row changed or deleted outside the application goes unnoticed. Each record should be chained to the record before it, so the chain can be checked. The existing operator event tests have to keep passing once records carry that chain value.

The store is gaining a `hash` column at the end of `operator_events`. It defaults to '' so that older databases still read. The operator event tests compare whole rows from `SELECT * FROM operator_events ORDER BY id` against expected values. Once every record carries a chain hash, each row has one extra value, and that value depends on the contents of earlier rows. Writing those values into every expectation here would be brittle. It would also repeat the chain logic that belongs in its own test.

So I am changing the `Rows()` helper to drop the last value of each row with `pop_back`. The existing row assertions then stay as they are. A comment will say the chain hash is checked in audit_chain_test.cc. This only works while `hash` stays the final column. The column-name test pins that down: its expected list now ends with "row_key", "hash". If someone later adds a column after `hash`, that test fails, rather than `Rows()` quietly dropping the wrong field.